When a window such as help, the calendar, the calculator or a confirmation cannot save the screen beneath it, the user gets no clear explanation. They should be told, in their language, that the window cannot open, which folder cannot be written, and the status and its cause.

Today there is no module text for a window whose screen cannot be saved. The mapping from a platform::FileStatus to a cause in words, fileStatusCause, is a file-local function in the listing code. There it returns std::string by value, and its sibling withCause formats the status alongside the cause. I want the window code to report the folder, the status and the cause, so I add TEXT_WINDOW_NOT_SAVED in all four languages, with placeholders {1}, {2} and {3} for fillText. I also move fileStatusCause into the module texts so it can be shared instead of copied. It returns a const reference now, which is fine because moduleText already returns one. The module texts file has to include platform/files.h for the status constants.

FILE_IS_DIRECTORY and FILE_NOT_REGULAR still share a cause, and anything unknown still falls back to the I/O error text. The listing code loses its local copy and uses the shared function. Its messages, and recordErrorMessage, now pass their paths through platform::shownPath. The window callers still need a look to fill the three values. A test should check that each status maps to the expected cause and that the filled message keeps the folder, status and cause in their places.